The page settings dialog (页面设定) sets up its caption, window flags, fixed size and font by hand, and does it differently from the other dialogs. Its fixed size is taken from the client area rather than the full window, and Esc bypasses the dialog's own escape handling. It should use the same frame size and Esc behaviour as the other dialogs.

Today FormatSettingsDialog::build_controls sets the title, a Qt::Dialog flag set with WindowStaysOnTopHint, a fixed size of d::client_size and a 9-point 宋体 font. Fixing the size to the client area probably doesn't give the frame size the design describes. Esc falls through to QDialog's default handling, so it probably never runs close_format_settings_on_escape. The other dialogs are moving to the shared ui::set_up_dialog helper, which takes a title, an outer size, a stays-on-top choice and an optional Esc callback. I'll use that here too instead of patching this dialog alone.

I'll pass d::outer_size, keep it on top, keep setModal, and route Esc to close_format_settings_on_escape(27) so the dialog's own close path runs. That leaves the QFont include unused, so it goes. I still need to check that format_settings_design defines outer_size, and that the helper sets the same font the dialog used to set itself. A test should pin down the window's outer size, the on-top flag, the title, and that pressing Esc goes through the dialog's escape handler rather than a plain reject.